At twice the pixel scale, nothing checks that the upgrade dialog's message log still shows its full frame, one edge on each side, inside the dialog. If an edge gets clipped or blends into the dialog's face on high-DPI screens, no test fails. We want a check that catches it.

The high-DPI test class already checks the Tolvane logo's pixmap at a device pixel ratio of 2, but it has nothing for the message log, IDC_MESSAGES, in CUpgradeDlg. At 200% a one-pixel frame line covers two screen pixels, so a layout or rounding mistake can push an edge out of the dialog or leave it looking just like the window background. I plan a new test, messageLogFramedWhole. It shows a CUpgradeDlg with no owner, waits until the window is exposed, finds the log by its ControlName, and uses the shared HiddenFrameSides helper from the window test support header.

That helper grabs the dialog's picture. It samples the outermost line halfway along each side of the frame and fails a side that is close to the face color or that falls outside the dialog. Comparing its joined result to an empty string makes any failure list the sides that went missing.

The normal-scale dialog test uses the same helper, so the check is identical at both scales and no second comparison has to be kept in step. The test only needs one new include.